On Postgres, a write to a table whose columns the role cannot see fails with "Table X does not exist", even though the table is there. The error should say instead that the table exists but the role has no privilege on it. That way users fix permissions rather than go looking for a missing table.

Right now `described_columns` treats any empty description as a missing table and raises "Table <table> does not exist". On Postgres the description probably comes from information_schema.columns, which shows a column only to roles of the table's owner or to a role holding some privilege on the column or table. A role with no such privilege therefore gets zero rows for a table that does exist. I could try to tell the two cases apart from the describe error state, but a description that is merely empty raises nothing. So I'll add a per-dialect follow-up query instead.

I'll add a `hidden_table_statement` string to `Dialect`. It is empty for SQLite and Spark, which hide nothing. For Postgres it looks the table up in pg_class through `to_regclass(quote_ident(%s))`. It returns a row only when the role neither has USAGE on the owner nor any column privilege among SELECT, INSERT, UPDATE and REFERENCES. The query runs through the object's own `execute` and `fetchall`. A non-empty result raises the "exists but the role has no privilege" error; otherwise the old message stands. One edge case is that `quote_ident` means mixed-case names resolve exactly as written, while a schema-qualified name is read as a single identifier. Tests should cover a revoked-privilege table, a truly missing table, and SQLite staying unchanged.